In the options window (frmOption), the sixteen background-colour choices do not read as colours. A user has to make sense of each choice from its label instead of seeing the colour itself. Each choice should look like a plain swatch filled with its colour, with no text on it, and should carry a Chinese tooltip saying it is a background colour (背景色). Choosing one and confirming must still store that colour's code, as today, so that the generated help.htm uses it. Otherwise the window is harder to use than it needs to be.

The choices are named Label1_0 through Label1_15, and the window's confirm button is Command1. The "Label" names suggest these began as form labels. However they are built now, each one probably shows its colour code as text rather than presenting the colour. The widget code for frmOption still needs a look to see how the choices are created, styled and wired to the selection. Selecting one and pressing Command1 writes the chosen code into help.htm, and that path must keep working.

I want each choice to be a clickable QPushButton with empty text and its background painted with the colour. Its tooltip should contain 背景色, so the meaning is still clear without visible text. I would rather keep the colour code in the button's stored state than in its text. That keeps the click handler writing the same value, while the face shows only the colour. I also need the styling to paint the whole button face and not a thin border or focus frame. A centre-pixel check should then reflect the real colour.

The test copies the program folder into a temporary directory and builds a MainWindowState with a settings store there. A timer waits for the modal options dialog to appear, then checks every swatch. It records a problem if a swatch is missing, has text, or has a tooltip without 背景色. It also grabs index 3 and requires its middle pixel to be exactly #dccb18. Next it clicks Label1_3 and then Command1, and checks that help.htm contains #dccb18. Pinning one known colour catches styling that fails to paint. The help.htm check ensures the swatch still carries the code through to the output.